When a number is converted into a float or double receiver and it is too large for that receiver, the conversion now "succeeds" and stores an infinity. This happens for a double such as 1e39 going into a float, for a decimal text such as 1e400 going into a double, and for the text "1e39" going into a float. Out-of-range values should instead be refused: the conversion reports failure and the receiver keeps its previous contents. A caller should never get an infinity it did not supply, reported as a valid result.

Right now the float paths in ConvertFromReal, ConvertFromDecimalText and ConvertFromTextValue all do a plain static_cast<float> and return 1. A double above the float range silently becomes an infinity. ConvertFromDecimalText has a second problem. DecimalToDouble can return an infinity for a decimal that exceeds even the double range, and that value is stored into doubleValue with success reported. The source in each case is a finite number, so turning it into an infinity misrepresents the value. The conversion should fail and leave the receiver untouched.

For the float receiver I want one shared rule rather than three copies of it. A small member, StoreReal(double), narrows the value and checks the result. If the input was finite and the float result is not, it returns 0 without writing. Otherwise it stores the value and returns 1. Checking std::isfinite on both sides matters. A genuine NaN or infinity coming in from a real source has to keep passing through, because the text path already formats those by name and a double infinity is a legitimate value. Only the overflow created by the narrowing is refused. Comparing against FLT_MAX by hand would also work, but the isfinite test stays correct near the boundary, where rounding to float decides the outcome.

The decimal path is different, because the decimal source itself can never be an infinity. So any non-finite result of DecimalToDouble is an overflow and gets refused for both FLOAT and DOUBLE. I fold the two cases into one block that converts once, rejects a non-finite result, and then either stores the double or hands it to StoreReal. In ConvertFromTextValue, ReadWholeDouble already produces a double, and I only route the float case through StoreReal. I am not changing the double-from-text behaviour here. It probably still needs a look, depending on how ReadWholeDouble treats overflow. <cmath> has to be included for std::isfinite.

The tests should pin down all three paths. Double 1e39 into a real, decimal "1e400" into a double, and text "1e39" into a real should each return 0 and leave the receiver's preset value, 77, unchanged. The existing in-range cases, such as float-to-double 1.5, should keep passing.